Cataloguing many screenshots at once is slow, because every single write to the shots database is its own locked, committed transaction. Callers that make a burst of writes, such as a folder scan, need a way to group them into one commit, while a failing write still affects only itself and not its neighbours. The other process sharing the database should not be shut out for long, and if the write lock cannot be had, the writes should still happen one at a time. Scans also need each catalogued path's row id in one lookup, not just the set of paths.

Today every write goes through inWriteTransaction, which issues BEGIN IMMEDIATE, runs the work, and either COMMITs or ROLLBACKs. Each write therefore takes the write lock and commits on its own, which is what makes a long run of inserts and updates expensive. indexedPaths hands back only a set of paths, so a caller that has to touch existing rows must look each one up again.

I want a public transaction(work) that opens one BEGIN IMMEDIATE, runs the caller's function, and commits when it returns true, rolling back otherwise. If the connection is already inside a transaction (sqlite3_get_autocommit is zero), it just runs the work, so nesting does no harm. If BEGIN itself fails, most likely because the other process holds the lock, it falls back to running the work outside a transaction, so each write commits separately as before. Turning the outer call into a wrapper around the existing write helper would be wrong: a single failing write would then undo the whole batch. So inWriteTransaction has to notice an open transaction and wrap its own work in a named savepoint instead. On success it releases the savepoint; on failure it rolls back to it and then releases it, so only that write is undone and the outer transaction stays usable. indexedPathIDs selects id and path from shots and returns them in a hash.

The header needs <functional> and both declarations, and the scan code probably should wrap its loop in the new call; that still needs a look. Tests should check that writes inside a successful transaction all persist, that one failing write leaves the others committed, that work returning false rolls back everything, that nested calls still work, and that indexedPathIDs maps each path to its row id.